Every log line on POSIX opens the file, writes, and closes it again. For a chatty log that is a lot of system calls per line. Logs should stay open across lines so a line costs little. The file behind the path can still be rotated, deleted, cut short or swapped for a link mid-run, and each line must still follow the path and refuse links and special files just as the first open does.

Right now appendToFile calls OpenRegular with O_APPEND and falls back to O_CREAT|O_EXCL when the file is missing. It preads the last byte to decide whether a CRLF has to go before the new bytes, writes, and closes. That is correct but costly per line. I want to keep one fd per path in a small map behind a mutex. Before each line I lstat the path without following links. If it is no longer a regular file with the same dev and inode as the cached fd, I close that fd and open afresh through the same OpenRegular path. Moves, removals and symlinks then get the same treatment as a first open. I cap the map at 8 entries and close everything when it fills. The destructor also has to close the logs.

Skipping the pread is the tricky part. I remember the offset where our last write ended and whether that write ended in a newline. I trust that only when lstat's size equals it. If someone else appended, the size differs and I fall back to reading the last byte. After a failed write I forget the end. The test should rotate the file mid-run and check both files, then append a partial line from outside and check the CRLF joins it. Last, it should swap in a symlink and expect Failed with the target left untouched.